Tests that compare parsed registry models against a bare model have to build the expected Model by hand, field by field. The builtin helper that constructs a Model from an id and optional limits should be usable outside its file, so tests can express expected models concisely and stay consistent with the builtins.

Today `model(id, context_window, max_output)` sits in the anonymous namespace inside `registry::builtin`. That gives it internal linkage, so only this file can use it. A test like RecordsMayBeArraysOfFieldValues therefore default-constructs a `Model`, sets `id`, and compares. I want that test to call `builtin::model("n")` instead. To do that, I move the function out of the anonymous namespace, next to `route`, which is already at namespace scope.

The default arguments are `std::nullopt` for both limits. Those belong in a header declaration, so I drop them from the definition here and probably add a declaration with the defaults to the builtin header, alongside the `route` declaration. That header still needs a check. `harness` can stay file-local. The test should check that a record carrying only an id compares equal to `model("n")`, with both limits unset.